The history-window open benchmark reports the bare read time and the ratio of window open time to bare read time. The bare reads all run back to back, though, while the window's own read always comes straight after a window has been constructed. That leaves a question the numbers cannot answer: is the gap in the ratio caused by the window's own work, or just by reading in a colder state? I want one more figure showing the bare read taken at that same moment, for comparison only. The ratio itself should stay as it is.

In BM_HistoryOpen, each block iteration constructs a frmhistory untimed and then times Form_Load. Separately, bare.run() is timed into bareTime. The counters are bare_us, which is bareTime over the total count of iterations times kBlock, and ratio, which is open over bareTime. The bare baseline therefore never runs in the state the window's read runs in, which is right after a window was made. Construction probably disturbs caches or database state, so the ratio can overstate the window's own overhead. The counters do not let me separate these effects.

I'll add a bareCold accumulator. Inside the inner loop, right after frmhistory window is constructed and before t0 is taken, I time one bare.run() and add its result into sink so it is not optimised away. I report it as a new counter, bare_after_making_us, normalised by the same count. I keep it out of the ratio on purpose. Replacing bareTime would silently change what ratio means and break comparison with earlier readings, so both figures sit side by side. One catch: the extra bare read now comes between construction and Form_Load, so it warms things up for the window's read. This may shift open slightly. The comment should say the figure is for comparison only.

Separately, I'm collapsing the keyAtOffset forwarder onto one line to match its neighbours. No behaviour changes there. What to verify: the benchmark still runs, the new counter appears, and it is on the order of bare_us or higher.